Several CLI commands, including check and grade, take the same options: --master, --vocabulary, --questions and --time-limit. Each command declares them itself, and over time the help texts have drifted apart. One command says "mark it wrong", another "stop the statement". One describes the question file one way, another differently. The default master is resolved and the time limit parsed in slightly separate places too. I want each shared option to have one wording and one behaviour wherever it appears. A user reading --help for different commands should see the same description. The master should be read once per run, however many steps need it.

Today the shared options live in three places. The support file holds a kVocabularyHelp string, a masterBytes wrapper that just forwards to marking::readMasterImage, a free timeLimitSeconds(command, error) function, and defaultMaster. Each command then calls addOption with its own text for --master, --questions and --time-limit. commandCheck and commandGrade each spell out a master description, and their time-limit descriptions differ in small ways. Grade's --questions help ("Mark with the school's questions of FILE…") differs from check's ("an unsound file prints its faults…"). Resolving the master path is also repeated as command.value("master", defaultMaster()) in both commands. The cause is simply that nothing owns these options, so each command reinvents them.

My plan is to give Command the knowledge of the common options. A small CommonOption enum with Master, Vocabulary, Questions and TimeLimit, plus addCommonOption, keeps one help text per option next to its parser. I prefer this over a set of shared help-string constants like the existing kVocabularyHelp. A constant only unifies the wording. The option name and value name ("PATH", "FILE", "SECONDS") could still be typed differently, and the reading logic would stay scattered. The switch in addCommonOption has no default case, so adding a new enum value without a case should draw a compiler warning rather than silently doing nothing.

Reading the values moves onto Command as well. masterPath() returns --master or defaultMaster(). master(error) reads the image through marking::readMasterImage and caches it in a member, so a command that needs the bytes twice (check validating a question file and later marking) does not read the file again. On failure it returns nullopt and leaves the cache empty, so a later call tries again and sets the error again. That is fine, and it means an error is never cached. Because of the cache, master() cannot be const. timeLimitSeconds keeps its exact behaviour. Without --time-limit it takes the stored setting under kQueryTimeLimitSecondsKey and falls back to kQueryTimeLimitSecondsDefault when that does not parse. With the flag it accepts any whole number of seconds from 0 upward and otherwise reports "--time-limit must be a whole number of seconds, 0 or more".

The unified help texts have to fit every caller. For --master I name taxreg000.mdb in the desktop program's directory. For --time-limit I use "count it wrong", which fits both check and grade. For --questions I mention slots 56 onwards and that a faulty file is refused with each fault given with its line. That matches how faultLine formats path:line: reason, but check's and grade's handling of faulty files still needs a look to confirm it.

Beyond this file, the header needs the enum and the new members, including a std::optional<QByteArray> cache. check and grade switch to addCommonOption, masterPath(), master() and the member timeLimitSeconds. Check's --slot keeps its own text because it depends on --questions. Any other command that used kVocabularyHelp, masterBytes or the free timeLimitSeconds also has to move over, or it will stop compiling. That is the point, but I need to search the project for every use. grade's outputClash still receives the path, so masterPath() must return the same string it used to.

Tests should pin down that --help for check and grade prints identical descriptions for the shared options. They should check that a negative or non-numeric --time-limit gives exit status 2 with that message, that an absent --time-limit honours the stored setting, and that a missing or invalid master is reported as bad usage. A test that master() reads the file once is harder to write from outside, but at least calling it twice should return equal bytes.